Reading the store's state between calls allocates more as the graph grows. It uses a hash map of nodes and a separate entry vector for every node, so one large graph costs many small allocations per read. The state should be read in a fixed handful of arrays, and comparing two states should still catch any difference in nodes, order, neighbours or weights.

Today read_state builds an unordered_map from node address to list place, which costs one allocation per node. Each NodeState also owns its own entries vector, and a second pass fills those vectors using place.at(e->to). StoreState is becoming flat in the header. Each node now keeps an entry_count, and every entry lives in one shared entries vector, node by node in list order. So read_state has to clear out->entries as well as nodes, count each node's edges in the first pass, and append the (to, weight) pairs to the shared vector in the second pass.

For the address lookup I'll keep a vector of (address, place) pairs, sort it once, and search it with lower_bound. The invariant checker does the same, which costs one array instead of a node record per node. The search never checks that it found an exact match. That is fine only as long as every e->to is a node in the list, whereas the old at() threw when one was not. A test should show that equal graphs compare equal, and that changing a weight or a neighbour, or moving an entry from one node to another, makes them differ.